The captain-suggestion test on the internal orders form covers only a No answer. It should also cover Escape and the dialog's close box. In every one of those three cases the current captain (number 7) must stay selected, both in the captain setting and in the captain combo box. The team file must also stay byte-for-byte unchanged. Accepting the suggestion should still change the captain, and only that should write the team file.

Today the BestCaptainSuggestion test scripts one MsgBox answered with vbNo, clicks cmdCaptain and then checks that gCaptainNo is still 7. It never checks that the modal script was fully consumed, that the cboCaptain combo still shows " 7C", or that nothing reached team.Vyd. Because a change of captain is written to the file at once, a dismissal that wrongly falls through to "yes" could slip past, and so could one that writes the file without changing the captain. Escape and the close box each return something other than vbNo. A dialog mapping that treats either of them as acceptance would go unnoticed.

I plan to read team.Vyd once before the loop, then repeat the same scenario for vbNo, ScriptedModal::kEscape and ScriptedModal::kCloseBox, with SCOPED_TRACE naming the answer. Each pass checks modal.Done(), the captain number, the combo text and the file bytes. This follows the same loop-over-answers pattern used in the other dialog tests. The existing vbYes path stays as it is. It gains a check that the file bytes now differ, which proves that the unchanged-file checks can actually catch a write. If a pass fails, the form's handling of Escape and the close box probably needs a look.